Gapless playback is only checked for plain WAV files at the output's own rate. It is never checked for the two cases where players usually fail. The first is MP3s, where the encoder's delay and padding must not be heard as a gap. The second is a change of sample rate from one track to the next, where reopening the sound device leaves a pause. I want a test proving that consecutive tracks join sample-exactly in all three cases: the output holds exactly the tracks' samples, with no hole and no click at any junction.

The engine tests already have a gapless-setting test that counts completions and tells whether tracks flow into each other. It says nothing about what reaches the device at a junction. The benchmark side measures gaps, but only for three WAVs at kRate, and it counts a run of zero samples. That would miss an MP3's encoder delay, which is real silence padded in by LAME. It would also miss a device reopen on a rate change, which on a sound card is a pause. I want a test that fails when either of these happens.

The setup is three tones, 440, 550 and 660 Hz, each lasting whole seconds. A whole-hertz tone over a whole second ends one step before a zero crossing, so the next track starts on one. A correct join then looks like the tone simply running on, and any hole or jump stands out. The three cases are WAVs at kRate, MP3s made from those WAVs, and WAVs at 44100, 48000 and 44100. For the MP3s I need a helper that runs ffmpeg with libmp3lame at 128k, so that the LAME/Xing header records delay and padding to the sample. For the rate case I drop `audio-samplerate` from the pcm options. The output then opens at the first track's rate, as a sound server would, and the 48 kHz track has to be resampled inside the stream.

The check on length is strict. The pcm file is written by ao-pcm-file, and I don't set append, so a reopen of the device truncates the file and the earlier tracks vanish. The sample count must then equal exactly 3 × seconds × outputRate. Every track is a whole number of samples at the output rate, and LAME's header is sample-exact, so there is nothing to round. I could allow a tolerance, but a tolerance would hide precisely the few milliseconds of delay I'm after.

For holes and clicks I scan 50 ms on each side of every junction. A sample counts as silent below 30. The tones are 3000 high and change by more than 150 per sample near zero, so a correct junction shows at most one quiet sample. MP3 coding noise stays under that threshold. For clicks, I compare the largest neighbour-to-neighbour step at the junction against the largest step inside the tracks, away from their edges by the same reach. The bound is half as much again. That leaves room for coding noise and the resampler's ripple at the joint. A mid-wave cut jumps by up to twice the amplitude, roughly twenty times the normal step, so the margin can't mask a real click.

I also check that each tone sits in its place at the right pitch. I use crossingsPerSecond over the middle half of each track, which counts at 48 kHz, so I scale it by outputRate / kRate and expect about twice the tone frequency within 15. This catches swapped tracks and a resampling done at the wrong ratio, where a track might still have the right length but play at the wrong speed.

Edge cases: I wait until the current index is 2 and the state is Completed, with a 20 s limit. I scope the engine so it is destroyed, which closes the file, before reading the output. I read with memcpy into qint16, which assumes the pcm output is mono s16 in the host's byte order, and the existing pcmOptions probably already set that. The benchmark should grow the same three kinds of track, and its writeTone should take a rate, so the measurements match what this test asserts.